Running the quillon GUI binary with --help or --version should print usage or version text to the terminal and exit, even without a display. Today every argument goes straight into the Qt application startup, so on a headless machine or over SSH these flags fail instead of answering. Users and packagers expect both flags, and their short forms -h and -v, to work anywhere. The help text should be in Spanish and point to quillon-cli for terminal work.

At present main builds a QApplication from argc and argv at once, then sets the application name and version from QUILLON_VERSION. Building QApplication opens the window system connection. Without a display it probably aborts before any option is looked at, so even a harmless --version can't reply. Qt's QCommandLineParser is the obvious tool, but it runs after the QApplication exists, which is exactly the problem. I'd rather scan argv by hand with strcmp before anything Qt-related runs, print with fputs or printf, and return 0.

The scan takes the first matching flag in order. So "-v --help" prints the version, and any other argument falls through to normal startup unchanged. The help text names the binary quillon and sends terminal users to quillon-cli --help. That command's options probably need a look so the pointer stays correct. A test should run the binary with no display (QT_QPA_PLATFORM unset, DISPLAY empty) and check that --help, -h, --version and -v each exit 0 with the expected stdout. The version line should read "quillon " followed by QUILLON_VERSION.